The cockpit tree labels its top row "Manager" instead of the name the user gave the cockpit, although every other record's row shows its name. Renaming a record also has no menu command or F2 key. The manager's row should show its name and keep it while the user clicks from row to row. A Rename command (F2) should appear in the Edit menu, the panel view's popup and the tree's context menu. It should be enabled only when the selected row can be edited.

Today the tree test finds the manager's row by the text "Manager" and expects that label to stay after clicks. So the root row is fixed text rather than the record's name. The model probably has to build that label from the manager's "// Name:" line the way it does for other records. The test must then reach the row as Root(0) and expect "My Cockpit". For the command, I am adding ID_EDIT_RENAME with F2 to the shared command table and the Edit menu. In CCPTree, OnUpdateCommand enables it only when SelectedItem() is valid and the model flags that index as editable. This reuses the editability rule the label editor already follows instead of keeping a second list of renamable kinds. OnCommand scrolls to the row and calls edit().

The context menu is built from a static table in CreateContextMenu. Rename goes after Delete, with the text "Rena&me\tF2", ahead of Next State. Choosing any entry while a label edit is open should first close that edit, so the trigger calls EndPendingEdit before OnCommand. Rename reaches records that are no panel's child: the manager, panels, parent buttons and sounds. For those, SelectCurrentObject needs fallbacks to their own rows, or else the current record would have no selected row to edit. The tests should pin down three things. The root label stays the cockpit's name through clicks. The context menu lists Rename in that position, enabled for an editable selection. Paste still shows as off.